The fuzz harness for MainChannel::sendMsg checks that a message means the same in any layout in two overlapping ways. One is a hand-written whitespace spreader applied to the raw input. The other compares Qt's own compact and indented renderings. The spreader is a second, home-made JSON scanner whose verdicts depend on its own reading of strings and escapes. Please keep a single layout check built only on Qt's renderings. Keep the masking and log checks on every rendering. When the check fails, report the actual fuzz input so the failure can be replayed directly.

Right now, once the input parses as a JSON object, the harness sends it through the channel three more times. First it sends spreadOut(text), which copies the text and appends a blank, a line end and a tab after every brace, bracket, comma and colon it believes lies outside a string. It requires that emission to equal the raw one. Then it renders the parsed document compact and indented, sends both, runs checkMaskedText and checkLog on each, and requires the two emissions to match.

The spreadOut leg is the weak one. It keeps its own small lexer with inString and escaped flags, so its result is only as right as that lexer's view of strings. Anywhere it disagrees with Qt's parser, a failure would point at the harness and not at the channel. It also tests the raw input, which the existing comment already admits can differ from anything a page sends: Qt writes integers beyond 2^53 as doubles and orders keys holding a raw NUL its own way. The indented rendering already puts the message in a different layout than the compact one, so layout independence is still exercised. It is exercised on text Qt itself produced, which matches what the pages send better. I drop spreadOut and its comparison, and reword the file's header comment, which currently lists "a message means the same however it is laid out" as a separate promise.

The compact and indented blocks repeat the same three steps: render, send and check masking, then check the log. I fold them into a loop over the two QJsonDocument formats that collects the emissions in a list, then compare the two entries on signal and arguments. The checks on each rendering stay exactly as they are. A loop keeps the two renderings from drifting apart if a check is added later. I considered keeping spreadOut but feeding it the compact rendering instead of the raw text. That still leaves a second lexer to maintain for little extra coverage.

The failure payload changes as well. Today a mismatch reports compact and indented joined by a separator. That is readable, but it is not an input the fuzzer can replay. Passing text.toUtf8() instead matches what send already does for its own require, so a crash file reproduces directly.

The send helper keeps its "at most one handler" check, and the raw input still goes through send and checkMaskedText beforehand. A test should still show the same emission from both renderings, and that the password masking holds on each of them.